When an intervention is held only by the back office, the request's totals are wrong. A new one is missing from them, and a changed one counts with the database's older figures. A change to a stored intervention is also kept as if it were a new one. A save under a number the database has no row for is booked and left pending instead of being refused. After a deletion, the intervention can stay listed as pending. The totals and the pending list should match what was actually booked.

Today the header says an intervention the back office took and the database did not is kept under "<request>/<number>" with the booked values. It also says a save under a number with no database row, unless that intervention is kept, is taken by the back office and then kept for the next save. The totals paragraph only speaks of the request's other interventions, so kept ones presumably go uncounted when they are new, and count with stale values when they are changes. For deletion, it says only that one the back office alone held stops being kept. I want the contract to state what the implementation will do. The totals count every kept intervention once, as booked. A kept change is named as a change. A save under a missing row that is not kept is refused before anything is booked, because booking it would create a pending item nothing can finish cleanly. After deletion, the entry is dropped once the back office has done its part, whatever the database does.

On the implementation side, the sums of the other interventions have to subtract the database row of each kept change and add the booked values. A kept new one has no row, so it is only added. The excluded number is skipped. The kept name must not change on a second save, so the name it was first kept under has to be reused. Tests should pin down all of these: totals with a kept new intervention, with a kept change, and with the edited one excluded; the refusal for a missing row before any booking; the change naming and name reuse; and removal from the pending list after a database failure on deletion.